Several parameterized test suites each carry their own copy of the same lambda, which names every generated test after its case's `name` field. The copies have drifted in style: some take `auto`, one takes an explicit type. Test naming should be written once and shared, so every suite names its cases the same way and new suites can reuse it.

In this file, the `ReadableArt` instantiation of `KeyCapTint` passes an inline lambda typed on `TestParamInfo<Tint>` that returns `std::string(info.param.name)`. The `AccountLine` and `BarKey` suites do the same thing with `const auto&` lambdas. The logic is identical each time, but it is pasted into each file. I want one shared name generator in a support header, `support/param_name.h`, built as a callable object, `PrintedName()`. Because its call operator is templated, it works for `Tint`, `AccountCase` and `FieldCase` alike. A single generic lambda would also be typeless, but it cannot easily live in a header and be instantiated per suite.

Each file then includes the header and passes `PrintedName()`. The generator probably needs only a `name` member that converts to `std::string`. Whether the name is a `const char*` or a string, it works the same. Names must stay valid gtest identifiers and unique within a suite, as they are today. For tests, I should check that the generated test names are unchanged, for example `ReadableArt/KeyCapTint.CaptionStandsOutOnTheTintedFace/<name>`.